The talk wire types (typed vectors, columns, transport types, fields, modules, updates, errors and the decode-side store records) each declare a defaulted equality operator. Production code does not need value comparison of decoded payloads, and on float-bearing vectors such equality reads as meaningful when it is not. The result type also sits under talk although it is a general utility. I want these types to be plain data without equality, the result type taken from the base area, and header comments that describe the code on its own terms.

Right now every nested alternative struct and every wrapper in these headers carries `friend bool operator==(...) = default`. That includes the `PLOVAN_TYPED_VEC` macro, `TypedVec`, `Column::Number`, `Column::Tensor`, `Column::Bytes` and `Column`, and the same pattern runs through the transport, update, error and decode-store headers. The operators only matter if something compares values. For `TypedVec`'s F64 and F32 alternatives, defaulted equality means elementwise float comparison, where a NaN never equals itself, so a payload that round-trips exactly can still compare unequal. I remove the operators everywhere together. If a wrapper kept its `==` after its members lost theirs, the defaulted operator would quietly become deleted, and only errors at use sites would show it.

Something probably still compares these types, most likely tests that check round-trips. Every such use has to be found and rewritten to compare the parts that matter, such as sizes, dims, the variant index, or byte-level wire output. That last one is the strongest check, because it covers the encoding itself and not C++ member equality.

At the same time the include of `talk/result.hpp` becomes `base/result.hpp`, so the result type must exist there with the same `Result<T, E>` shape that `into_column()` uses. Every other includer of the old header still needs a look. I also reword two comments. The one on `Dims::create` now says the actual rule: it keeps the nonzero sizes in order, because a zero size carries no dimension. The one on `Why` says its variant order is the wire order and never changes. The `Why` comment matters, because reordering that variant would break decoding, and a test should pin each `Why` alternative to its wire index.